The test helper that writes GeoTIFFs can only make Byte, Int16 and UInt16 files, always with default creation options. Tests of float nodata, signed-byte bands, complex types and tiled or compressed (pixel-interleaved) files cannot build the rasters they need. It should be able to make those too.

Today RasterType names only Byte, Int16 and UInt16. WriteGeoTiff maps the type to a GDAL type and calls GDALCreate with no options, writing every band from doubles as GDT_Float64. The raster code now handles more: floating bands where NaN and infinities mean no data, Float32 nodata cast to a float, native ranges that depend on the data type, and datasets shared across bands so a tile is decoded once. Testing all that needs Float32, Float64 and CInt16 files, signed bytes, and tiled or compressed layouts. So I add those enum values and give RasterExtras a list of creation option strings such as "TILED=YES" and "COMPRESS=DEFLATE", defaulting to empty so existing callers behave as before.

SignedByte is the tricky one. GDAL stores it as Byte with PIXELTYPE=SIGNEDBYTE, so the writer has to add that option itself. Writing doubles like -5 through GDT_Float64 would clamp them to 0, so each value has to be cast through signed char to its raw byte first. Tests should read these files back and check that negative signed-byte values and Float32 nodata come out as expected.